The decimal counter's reservation against a journal on a server takes several round trips. It reads the transponder's history, then checks each offered carrier ID and its pages, then reserves, and other stations can take values in between. We want the history lookup and the reservation of the first free offered value done as one piece of work. That means one round trip, and no window for another station to slip in.

Today insertEntry works out by itself every value of a row that the entry does not hold directly. That covers the carrier key (also used as carrier_hex), the null indicator for carrier_key when the ID is empty or not held, the pages key only when the carrier key is set, the shown carrier ID, the numeric id, the ID length, the csv row hex and the state name. The column list for an insert lives only inside that statement. entryOf sits in the anonymous namespace. A single-statement "insert the first free offered entry" in the journal needs all of these pieces outside insertEntry. So I'm pulling the derivation into storedRowOf, which returns a StoredRow. I'm exporting kInsertedColumns so that the column order is written down once, and I'm declaring entryOf in the header. I prefer this to copying the indicator logic into the new query, because two copies of the pages rule would drift apart.

One edge case must survive: with holdsCarrierId false or an empty ID, both carrier_key and pages_key stay null while carrier_hex still gets the key. I'm keeping insertEntry's behaviour identical. The station interfaces and the timed wrapper also have to pass reserveFirstFree through. Tests should pin down insertEntry's unchanged nulls, and check that reserveFirstFree reserves nothing when every offered value is held and returns only the history when the transponder already holds something.